A legacy album whose print layout holds numbers that no layout can use, such as a top margin of 1e10 twips, a vertical photo count of 99999, or an album-info margin of -1e39, should still open. Each such value should fall back to its default. The user should get one message that names the album file and each offending attribute, and the album should be rewritten with the defaults. A value that is not a number at all should still refuse the open as it does today. Separately, the forbidden-folder-name message should show which folder was renamed and to what.

Today the layout attributes of a legacy album are probably parsed only for being numbers. A text like "1e10" or "-1e39" is a well-formed number, so it passes. What happens next is the problem. A margin of 1e10 twips has to become whole twips in the printer slots (PrintStyleMarginTop and its siblings), and that conversion is undefined once the value leaves the 32-bit range. -1e39 does not fit single precision at all, and 99999 does not fit a count that is probably 16 bits. So the album either opens with garbage or behaves unpredictably, and the rewrite at open persists it.

I want range to be judged when the layout is read. A value the layout cannot hold keeps its default, just as a missing or unparsable attribute does on the standalone layout path. All such values are collected into a single message that names the album file, in native separators, and each attribute. An attribute of the nested ReportStyleAlbumInfo element is named with that element as a prefix, so the user can tell it from the top-level MarginTwipsLeft. Clamping to the range's ends is the other option the code suggests, but a clamped 32767-twip margin is no more usable than the original, and the default is what the rest of the loader already falls back to. Refusing the open is also wrong here: the file is readable, and only a number is unusable. A text that is no number at all, such as "広い", still fails with the usual "アルバムの仕分け箱情報が壊れています｡" message, and I keep that distinction deliberately.

Fallback is per attribute, not per element. MarginTwipsBottom at 1134 stays and must not appear in the message. In the album-info element, AMarginTwipsTop at 500 stays while AMarginTwipsLeft reverts. The printer slots take the default margin as whole twips, so 1417.5 becomes 1418 in PrintStyleMarginTop[1], while PrintStyleMarginBottom[1] stays 1134. Whole-twip conversion should itself be defined for any float, including infinity and NaN, so no path through it stays undefined.

The legacy fixture also holds a folder named with a forbidden character, so that message still comes first. The layout message is second, and the test answers Ok to both. While there, I am extending the forbidden-name message. After a blank line it lists the renaming, "基礎工:掘削 → 基礎工@掘削", so the user sees what changed and not only that something did. The existing OpensWithItsLegacyFormsMapped expectation has to change to match.

The new test edits the fixture text, writes it back as CP932, and reopens the album. It checks the reset fields against a ReportStyle constructed from an empty string, the kept neighbours, the slot values, and exactly two messages. It checks that the last message holds the file path and the three names but not MarginTwipsBottom, and that the rewritten file now carries MarginTwipsTop="1417.5". It then closes the album, replaces the huge margin with a non-numeric text, and checks that the open fails with the broken-box message.

Beyond this file, the ReportStyle reader and the legacy album-info mapping need the range checks and the collected message. The standalone ReportStyle tests cover the same rules for layout files on their own, plus the whole-twip conversion at its limits.